Several end-to-end test fixtures each carry their own private copy of the same page-reading helpers. One lists the classes in the site's all-classes frame and checks that each link leads to a page. Others cut out a section of a page under a heading, pick the lines holding some text, and collect the warnings from a run's standard error. The copies have already drifted apart: one section cutter stops at the inner-classes heading and another does not. The helpers should be shared so every test reads pages the same way.

Right now each fixture defines listedClasses as a member that walks e2e::followedLinks over index-allclasses-frame.html. It collects the link texts and uses EXPECT_TRUE to check that the page part of each target, before any '#', is a regular file. The fixtures also keep static helpers named section, holding and warningLines. The two section copies differ. The KeptAsWritten one ends at a line ending in " Summary" or " Detail" or equal to "Inner Classes, Typedefs, and Enums". The LibraryDeclarations one only knows the first two.

I'm moving these into the shared e2e helpers as free functions: sectionLines, linesHolding, listedClasses and warningLines, declared in the header. I'll adopt the broader stop rule that includes the inner-classes heading. Without it, a section just before the inner classes would run into that table. For Method Detail in the LibraryDeclarations test this should make no difference, though not because "Method Detail" itself ends in " Detail": the search for the end starts after the heading line. listedClasses cannot reach the fixture's site() any more, so it takes the site path as an argument. It still records a failed expectation per missing page, because EXPECT_TRUE works outside a fixture. The header needs <set>, and the source needs <algorithm> and <iterator> for find_if, copy_if and back_inserter. warningLines keeps the existing behaviour for a final warning with no newline: it takes the rest of the string.

Then the callers change. They pass site() to e2e::listedClasses and call e2e::sectionLines and e2e::linesHolding, and the fixture members go away. Other fixtures probably hold similar copies and are worth a look. The existing tests themselves pin the behaviour: the inner-classes section of Outer stays empty, and parse<int>( appears exactly once in Method Detail.